When the program echoes command-line text back, such as a file name in the verbose report or a bad option in an error message, control characters pass through unchanged. A file name with a newline can fake extra report lines, and an escape byte can reach the terminal as a control sequence. Every control character in echoed text should print as "?". Opening the file must still use the exact name given.

Today, argument text goes straight into the "File:" line of the verbose report. It also goes into several error messages: "Cannot open", "Invalid option", "No space after option", "No option letter" and "Invalid rest of command line". A name like "x\nFormat: fake\x7F.wav" therefore prints as two lines, the second looking like a real "Format:" report line. ESC, CR, DEL and other control bytes go to the terminal as they are. The fix belongs where text is echoed, not where arguments are parsed. Rejecting such names outright would be wrong, because a file with a newline in its name is legal, and the program still has to open it under its real name. So I replace each control character with "?" only when formatting these messages, probably through one shared helper that every message uses, so that none is missed.

The test should create a file whose name holds a newline and DEL, run with -v, and expect "File: x?Format: fake?.wav" followed by the normal report for that file. That shows both the masking and that the right file was opened. Each error path needs its own case. A missing name holding ESC, CR and 0x01 should exit 101 with each of those bytes shown as "?". A lone "-" followed by a newline argument should give "No option letter" with " ?", which checks how that message joins the following argument. A "\r" inside the rest of the command line should give "b?c". One case per message keeps the helper from being skipped anywhere.